When partitions are rebuilt from the scan, the step copies far more hits than it uses. On a large disk the folder and index hits run into the many, so memory use and time grow for nothing. The step should keep only the hits it actually rebuilds partitions from: partition tables, boot sectors and MFT file records. This should hold in both whole-disk and free-space modes.

GatherHits builds the vector the partition step works from. In the file-system modes it calls CollectHitsInFreeSpace, which keeps every hit lying in a free sector whatever its kind. In the other modes it calls CollectHits with sectorKindsOnly set to true. The step itself only looks at MBR, EBR, NTFS/FAT16/FAT32/exFAT boot sectors and file records, so any other hit copied is wasted. What sectorKindsOnly keeps exactly still needs a look, but it probably lets the folder and index kinds through as well. That is why the copy grows large on big disks.

I'll write one predicate, IsPartitionEvidence, that names the kinds the step uses, so both branches filter the same way. In the non-filesystem branch I walk scan.hits with ForEach and push only matching hits, so the unwanted ones are never copied. In the free-space branch the collector takes no kind filter, so I erase the non-matching hits afterwards with std::erase_if. That still pays a short-lived copy, but the returned vector stays small. The order of hits should stay whatever the collector or ForEach gives, and I need to check the downstream code doesn't rely on sorting that CollectHits did. A test should pin down that every evidence kind survives in both modes, that folder and index hits are dropped, and that hits outside free space are still excluded.